The week calendar's day cells show only the day number. The lunar date and holidays are available only to screen readers and in each cell's tooltip, so a sighted user has to hover over every day to see them. Printed Korean calendars put a small line of almanac text under each number. I want the same thing here, as a choice in the table's context menu called 음력·절기 표시, next to 휴일 색 표시. The line should be red when it names a holiday. The choice should be remembered between runs, like the colour choice, and stay off unless the user turns it on.

Today, MarkToday writes each day cell's description, tooltip and ink into row 1 of StringGrid1. The grid's context menu has 휴일 색 표시, which Act_HolidayColoursExecute carries out by showing or hiding the inks and storing the choice through WriteHolidayColours. The constructor reads that choice back with ReadHolidayColours. Nothing visible in a cell says what the lunar date or the holiday is. That text exists only as the spoken description and the tooltip.

I'm adding a second toggle action, Act_AlmanacLine, in Unit1.ui, placed only in the grid's menu. Its handler, Act_AlmanacLineExecute, mirrors the colours one: call StringGrid1->SetNotesShown with the checked state, then remember the state. The handler has to go into the published-method table (its size grows from 11 to 12) so HandleEvent can find it by name. MarkToday gets one more step per day. It sets the cell's note to AlmanacLine(korean) and sets the note's ink to kRedInk when korean.Holidays is not empty, otherwise to an invalid QColor, which means default ink. Keying the colour on holidays, not on the day's own ink, matches the request: a Saturday's line should not turn blue just because its number does.

Drawing the note belongs in TStringGrid, not in the form. The form already hands the grid per-cell data (descriptions, tooltips, inks) and lets the grid decide how to paint it. So the grid gets a note and a note ink per cell, plus a shown flag. When the flag is on, the grid draws a smaller second line under the number and the row grows to fit it. I considered putting the note into the cell text with a newline, but that would mix up what screen readers and the existing text readers see, and the row height would not follow the toggle cleanly.

For settings, I'd rather not add a ReadAlmanacLine next to ReadHolidayColours, because then the file would be checked and its complaints printed twice at startup. One ReadMenuChoices returning a MenuChoices struct reads the file once and reports bad values once. CheckLines has to accept either key and name the actual key in its complaint. The write path becomes a private WriteChoice(key, shown), with WriteHolidayColours and WriteAlmanacLine as thin wrappers. Because QSettings::setValue touches only its own key, writing one choice leaves the other line in the file as it was. Both choices default to off, so a missing key or an unreadable file changes nothing for existing users.

Edge cases: days outside the lunar table may produce an empty almanac line, and the cell should then just look as it does today. A day with a holiday but an empty line would get a red ink with nothing to draw, which is harmless. The note ink has to follow the 휴일 색 표시 switch the same way the number's ink does. That needs a look in the grid's paint code. Turning the line on or off must resize the row rather than clip the text.

Tests should cover the following:
- a settings file with AlmanacLine=true reads as on while HolidayColours stays off;
- a bad value for either key produces a complaint that names that key;
- writing one choice keeps the other's line;
- after a week is shown, a day cell's CellNote is filled in.

The click-to-repaint benchmark should run with the line both off and on, since every day cell then draws an extra line. It should also check that a cell's note is not empty, so that a quietly missing note doesn't make the "on" run look cheap.